Recalculating a planner page gets slow when it holds many events, especially recurring ones that land in many day cells. Building the per-day appointment holders does a hash lookup for every occurrence, and laying out each day's labels asks every event for its start and occurrence end and recombines them with the cell's date, over and over. Page recalculation should be noticeably cheaper on busy pages, with exactly the same holders, labels, start and end times as today, including events whose times are invalid and dates that fall outside the visible cells.

Today `CPlannerPage::CalcList` walks every event and, for each occurrence whose start lands in a cell, finds or creates the `CDayAppointment` for that day through `holders[day]`, an `unordered_map<long, CDayAppointment*>`. It records each event once in `m_PlacedEvents`, with priority, text type and icon. Later, `CDayAppointment::LayoutDay` builds one label per appointment. For each one it calls `e->GetStartTime()` and `e->GetOccurrenceEnd()` and runs `CPlannerTime::Combine` with `m_Date`. On a dense page both costs repeat for every occurrence in every cell.

The day cells run one per date from the first cell, so a day's holder can be found by its offset from the first cell's day number. I plan to keep a vector of holder pointers the size of `m_DayCells` and use it when the offset is in range. I keep the map as a fallback for anything outside, so no day loses its holder. When there are no cells, the vector is empty and every lookup goes to the map as before. I bind a reference to either slot, and both stay valid while the loop runs: the vector is never resized, and references into an unordered_map survive rehashing. I need to confirm that `CellOf` and `GetDayRect` really assume contiguous dates. If some other layout ever skips dates, the offset would point at the wrong holder.

For layout, the placed record is where per-event data already lives. I plan to store `start` and `end` there, along with their times of day, taken once when the event is first placed. `LayoutDay` can then build each label's times with `CPlannerTime::FromDayNumber(day, timeOfDay)` instead of calling the accessors again. Because the struct now has more members, the brace initialiser in `CalcList` gives way to assigning the fields by name. Fields I don't set keep their defaults, so `textType` stays -2 and `iconKnown` stays false, as before.

The equivalence has to hold at the edges. If `m_Date` is invalid, I use `m_Date` itself. If the event's start or end is invalid, I use that invalid time. I believe this matches what `Combine` returns in those cases, but I still need to check `Combine` to be sure. I also need to confirm that `FromDayNumber` with a time of day gives the same value as `Combine` for valid inputs. When `placed` is empty, `LayoutDay` keeps the old path, and `placed[k]` must stay aligned with `m_Appointments[k]`, as it already is for `m_pLabelEvent`.

A test should compare holders and label start and end times, old path against new. It should cover several days, a recurring event spanning many cells, an event with an invalid start or end, a day outside the cell range that goes through the map, and a page with no cells.